The default rate page path is written out literally in several test files. Among them are the in-memory HttpClient tests, the loopback client tests and the update-cycle tests. Each file keeps its own copy of the string. If the project's default path ever changes, these tests would keep checking an old path, and they would drift from what the application actually requests. The tests should take the path from the same place the application does, so that there is one definition and the tests follow it automatically.

In this file, the ClientRequest test sets client.path to the literal rate page path. It then compares the bytes that SentRequest produces for GET, POST and lowercase post against expected strings that repeat the same literal in the request line. The other test files do the same thing with their own copies. The update-cycle file even keeps its own const char* kPath. None of these copies is tied to the application's notion of the default rate path, which lives as names::kDefaultRatePath in base/Names.h. That header is the single source the tests should draw from.

I'll include base/Names.h and define a file-local std::string kPage from names::kDefaultRatePath. I use it both for client.path and for building the expected request lines. Making it a std::string rather than a raw pointer matters. It lets "GET " + kPage + " HTTP/1.1..." concatenate cleanly with the string literals. For that same reason, the update-cycle file's kPath moves from const char* to std::string. Otherwise I could write the literal into names once and leave the tests alone, but then the tests would not actually follow the constant. I keep the rest of each expectation byte-for-byte: the Accept and User-Agent lines, the Host line, the header ordering with Alpha before Zeta, the trailing "a=1\r\n" on POST only, and the raw-request override.

Beyond this file, I make the same substitution in the loopback tests. There it covers Fetch, server.Url, currentUrl and the recorded request lines, including the HEAD probes. The update-cycle rfind checks need it too. The tests should still pin the exact request bytes. They now do so relative to the shared path, so a path change moves the tests and the application together.